Today a log message that carries line breaks, tabs, other control characters or the Unicode line and paragraph separators can end its log line or start a false new one. It also has no limit on its length. Every message the logger writes should stay on one line and have a bounded size, whoever logged it. Text that is already escaped for the log should come out unchanged.

At present the logger copies leading ASCII of a message as it is and converts the rest to the local encoding without any escaping. Context texts get the same treatment. A newline or a C1 control in a message therefore lands in the file raw. The escape helpers that exist, escapedForLog and escapedFormForLog, only run where callers use them. I want one header-level entry point that escapes just what breaks a line: C0, DEL, C1, U+2028 and U+2029. It leaves backslashes alone, so output from the other two helpers passes through unchanged. I also need an inline predicate so the logger can check a message cheaply before it pays for the escape. The forLog routine in the implementation gets a Message input mode. It also gets a maxSize cap that never splits an escape or a surrogate pair, and it reports how many units it took. The logger can then cap a message's line and tell whether text was dropped.

A test should walk every code point below U+10000 and every 0x101st one above it, wrapped between text that holds a backslash. It should check three things. No line-ending character survives. Text without one comes back as it went in. Output of escapedForLog and escapedFormForLog stays fixed.